Printing a view has two gaps. First, once the print dialog is accepted the page is committed: a large plot cannot be stopped partway, and nothing tells the user a job is running or offers a Cancel. Second, the annotation prompt and the platform print dialog are tied together in one call on the plot widget, so the main window cannot reuse the printer chosen under File > Printer Setup, and tests cannot drive printing without a real dialog. Printing should be cancellable, and a cancelled job should leave no output file behind.

Right now `PrintWithDialogs` on `TPlotBase` does everything at once. It shows the annotation dialog and copies the two lines into the job. Then it creates a fresh landscape `QPrinter`, runs `QPrintDialog` on it, and calls `Print`. `Print` itself starts the painter, draws the settings block, annotations, title, readouts and comments, then the plot scaled from the logical page, and returns `painter.end()`. Nothing can interrupt it. Because the printer is created on the spot, any setup the user made elsewhere is thrown away each time.

I plan to split the work by responsibility. The plot widget keeps the page rendering and the annotation prompt. Choosing the printer and showing the platform dialog move to the main window, which owns one persistent printer, landscape at first, that Printer Setup edits, plus an injectable dialog hook for tests. So the annotation part becomes a static `AskAnnotations(QWidget* parent, TPrintJob&)` that only edits the job and reports Cancel, and `QPrintDialog` leaves this file. While I am in there, I'll give the first line edit a minimum width so an 80-character annotation does not get a cramped field. Callers of the old function, presumably just the main window's print command, need a look.

For cancellation I'll give `Print` an optional `std::function<bool()>` that defaults to empty, so `PrintToPdf` and other existing callers keep compiling. An abort dialog elsewhere can supply a poll that pumps events and returns whether Cancel was pressed. The callback is a better fit than handing `Print` a dialog: the rendering code stays free of UI, and tests can pass a lambda. I'll ask it three times. The first is before `painter.begin`, where bailing out costs nothing. The second comes after the header and text blocks but before `Paint`, which is the expensive part. The third comes after the plot and before `painter.end()`, so a Cancel pressed during the drawing still takes effect.

The tricky case is cancelling after the printer has started. Calling `painter.end()` alone would finish and emit the page. So the abort path calls `printer.abort()` first, then ends the painter. If an output file name is set, it removes that file with `QFile::remove`, because the PDF engine may already have created it. A physical printer's engine may have queued something that cannot be recalled. The header comment should say so honestly rather than promise that nothing prints. In every cancelled case `Print` returns false, the same as when the printer fails to start. The header needs `<functional>`, and this file now includes `QFile`.

Checking each stage once more is cheap. A finer-grained poll inside `Paint` would mean threading the callback through every view's painting, which is not worth it for a single page.

The test should print to a PDF with a counter lambda that returns true on its first, second or third call. It should assert that `Print` returns false, that the counter stopped exactly there, and that the file does not exist. A never-cancelling lambda should be asked exactly three times, `Print` should return true, and the job should produce a PDF whose text still has the settings lines. That pins down the number of check points as well as the cleanup.